The slide-row and slide-edit test fixtures each repeat the same steps to build a data folder: content.xml, two video files, queuing the folder dialog, running the folder-open command and clearing messages. Put that once in the shared test window so fixtures stay consistent and new tests can open a folder easily.

Today the SlideRows fixture's Open writes content.xml from the given scenes with a single "0|0.5|0.5" point, writes Video.flv and Video.avi, pushes the data path onto w.dialogs.folders, calls OnFileOpen(ed()) and clears w.messages. The SlideEdit fixture repeats this word for word. Any change to the folder layout means editing both copies, and a third fixture would copy it again. I'll give the shared test Window an OpenFolder that takes the folder, the scenes, and points defaulting to that single point, does those steps and clears messages. Each Open then calls it and keeps only the idle-state assertion.

The messages are still cleared after OnFileOpen, so assertions made later in the tests are unaffected. The state check stays in each fixture, in Open after the helper returns, not in the helper. The helper's source needs the folder_commands header for OnFileOpen. The tests in both fixtures should pass without changes, which is what confirms the behaviour is the same.